Move generation here produces pseudo-legal moves and relies on making each one and testing whether the mover's king is left attacked. When not in check, any move from a square on a line through the king triggers a full attack test, even when nothing can be uncovered. In check, every move is made and then taken back, although most obviously fail to answer the check. This wastes time at every node of the search. Illegal moves should be rejected more cheaply, and the set of accepted moves must stay exactly the same.

Today EngineMakeMove plays the move and then asks MoverMayBeInCheck whether a full InCheck test is needed. That test is skipped only when the ply's cached FCheckState is NotInCheck, the mover is not the king, the move is not en passant, and either the mover has no king or the from-square lies off every diagonal and straight line through the king. Lying on a line is a weak filter: most pieces near the king qualify, so many moves pay for the attack test without reason. When the side is in check nothing is filtered at all, so every move is made, tested and taken back.

I'll replace the per-ply check state with a small per-ply record. It holds the state, the checkers' answer squares (a single checker's square plus the squares between it and the king, and empty when two pieces give check), and the pinned pieces, which are worked out lazily the first time a quiet node needs them. Before the move, a move that is not the king's and not en passant is refused unless it lands on an answer square. Castling in check is always refused. When not in check, only a move by a piece that is actually pinned still gets the full test after it is made. King moves and en passant always keep the full test, because they change more than one line. I'll expose an Attackers query so that SideToMoveInCheck can fill in the answers, and Load must reset the whole record.

Tests should compare the legal move counts (perft) from positions with single and double checks, pins, en passant that exposes a rank, and castling while in check, against the counts before the change.